Axis labels change with the process locale. Qt sets the C locale from the environment at start-up, so a German locale or one with a multibyte separator gives different label texts. That changes the label width, then the plot rectangle, then the rendered pixels. Labels should be plain digits that are the same in every locale. The configurable axis value format is no longer needed.

Today the axis painter stores `axisValuesFormat_`, which defaults to `DefaultAxisValuesFormat`. `LabelText` sends each value through `FormatAxisValue` with that pattern. The default pattern groups thousands and keeps decimals, so 1234.5 becomes "1,234.5". The format-based path probably reaches the C library's number formatting at some point, and that formatting follows whatever locale Qt installed. I could tighten `FormatAxisValue` against locales, but a pattern mini-language is more surface than the labels need. Instead I am dropping the format property altogether: `AxisValuesFormat`, `SetAxisValuesFormat` and the member go. `LabelText` will call a new `axisLabelText` that rounds to a whole number and writes plain digits, with no grouping and no decimals. Anything else that still sets the format, such as a loader or options code, probably needs updating, and I will search for those callers.

For edge cases, halves round away from zero, so -12.5 gives "-13" and 2.5 gives "3". Small negatives must give "0", not "-0". Large values like 1e15 must print in full, not in exponent form. The tests should pin these texts. They should also render a soil chart under the C locale, de_DE.UTF-8 and ps_AF, and check that the label texts and the image come out identical in each.